Refreshing the Working and Anonymous counters in the status panels walks every row of the proxy table and pulls out its texts. Now that the table keeps results in compact form, this slows down on large lists. The counters should stay cheap and show the same numbers.

UpdateCounters loops r from 1 to table.count(), fetches each row with rowAt and compares row.status with CellText::Working and row.anonymity with CellText::Anonymous. The model now stores each result cell as a number into a table of distinct words, so rowAt builds a whole ProxyRow by value every time. Every counter refresh therefore copies the text, anonymity, speed and status strings of every row just to compare two of them. I would rather not keep a cheaper row accessor for the panels. It is better to ask the model itself: countRows(ProxyTableModel::Status, CellText::Working) and the Anonymity equivalent. The model can look up the word number once and compare integers across its stored rows.

The 1-based row numbering no longer matters here. An empty table should still show zero for both counters. A text that has never appeared in any cell must also count as zero, and looking it up must not add it to the word table as a side effect. The StatusPanels constructor's initializer list can sit on one line while I'm here. A test should run a batch of fake proxies through the harness, then check that the panel's Working and Anonymous numbers match a manual count of the table's Status and Anonymity cells. It should also check that both read zero before anything has been tested.